The walk over each window's typed cells checks only one way of starting each command. A menu item is started by its shortcut if it has one, or else by clicking through the menu bar; a button is only clicked. Other ways the same command runs are never tried while a cell is half typed: access keys, Return, switching a tab, or a direct call such as an accessibility client's. Any of these could drop the typed value without a word. Every command should be tried every way it can run, and the typed cell must be stored or refused aloud each time.

Today the walk builds its list of actions in two separate passes. actionsOf gathers every enabled, visible, non-menu QAction found under the window or on its controls. startAsTheUser then starts each one, by typing its shortcut at the focus widget if that can reach it, or else by clicking the menu bar title and then the item. Buttons are gathered from findChildren and are only ever mouse-clicked. savedWithTheCellTaken looks up one QAction by name, types a single text and starts it once. So each command is tested one way only, and commands that are neither QActions nor buttons, such as tab pages, never come up at all.

The cause is that the test has to guess from the widget tree what the user can do, and so how a command runs. The project now has a WindowAction per command, reachable through WindowAction::of(window). Each one carries its source (a button, a menu item or a tab widget with its tab) and the ways it runs. The test-side ActionWays support should provide runBy and wayName, which drive each way as the user would. I mean to take the list from there rather than keep scanning children. That way the walk tries exactly the ways the window claims to offer, and access keys, Return and tab switches come in without more guessing in this file. actionsOf and startAsTheUser then go away.

Not every registered command can run at a given moment. A small canRun check skips hidden or disabled buttons, items that are disabled, hidden, separators or submenus, and a tab that is disabled or already current, since selecting the shown tab does nothing. A menu item stays runnable even while its menu is closed, because the way itself opens the menu. showPageOf must also learn about tabs. A page inside a QStackedWidget that belongs to a QTabWidget is shown by setting the tab widget's current widget, so that the tab shown matches the page. Setting the stack directly would leave the tab bar out of step.

In savedWithTheCellTaken each way gets a fresh cell. The text's last character is replaced by a counter, so every run writes something distinct and a stale value cannot pass as the new one. A save may close the window, which ends the loop. So I reverse the ways to put trigger() first, the call no key or click announces. That way the hardest case is always checked before any closing way ends the loop. Faults now pile up per way rather than returning on the first.

cellDroppedByAButton also needs loosening. A press released off the button runs nothing. With the typed work now taken as a command actually starts, the cell may rightly stay open as typed. That is no longer a fault; the only fault is a cell neither kept open, stored nor refused in words. The comment has to say so.

The test should pin down that, for every runnable command and every way it has, a cell being typed ends up stored in the grid or refused with its text named. Each fault should name the command and the way, so one that is dropped shows which way is broken.